When a logger download fails partway, or finishes but never gets converted into the station's water-year file, the raw bytes that came over the line are lost. Nothing is left in the station directory, so the data cannot be recovered or converted again without returning to the logger. I want every download to be kept in the station directory, whether it finished or not, along with the session log. The logger screen should list these kept downloads with a total, and let me pick one and convert it again under a station number to get the water year back.

Today the logger bench tests treat an empty station directory as proof that nothing was written. Two cases check this with fs::is_empty on bench.hub.state.stationDir. One is a download that completes and leaves a dump, but where no day is written. The other is the retry loop in which the transfer breaks, the user sees "Yeniden deneyin", the old dump stays byte-for-byte, and Text9 shows that some bytes arrived. In both, whatever came from the logger is gone once the session ends. That is the gap: the transfer itself is not kept, so a failed conversion or a broken line means going back to the logger.

I plan to keep each download under the station directory in a subdirectory named "sagimlar", one entry per session. Each entry has its bytes, a complete flag, the station it was last converted for, a history of conversions, and the path to the session log. A listing function, listKeptDownloads, reads these entries back for both the screen and the tests. I am putting this in the station directory and not next to the dump file, because the dump is overwritten on every completed transfer. It only holds the last good transfer, so it cannot hold several. It also cannot hold a partial one, since the retry case checks that the old dump is left alone.

Once this exists, "is the station directory empty" no longer means "no day was written", because the kept-downloads folder is always there. The tests therefore need a helper that accepts a station directory holding nothing but "sagimlar". It stays strict: any other file, such as a water-year file, makes it fail. That keeps the original intent of both assertions.

For the UI, the erase/download form gets a KeptDownloadsPanel, reachable through keptDownloadsPanel(). It has a total label named KeptDownloadsTotal, which reads "Toplam: 1 sağım, " followed by a size. It also has a ReconvertCommand button. Pressing reconvert with nothing chosen must show "Listeden bir sağım seçiniz" and must not ask for a station. After choose(0), it asks for the station number through the same input dialog as the normal conversion.

Edge cases matter here. An unconverted download must have an empty station, so the panel can tell it apart from a converted one. A broken transfer must be marked incomplete and keep exactly the bytes that arrived. In the simulated break, that is 32769 / 2 - 1 bytes. The session log must be non-empty, so the kept entry shows how the session went. Converting again must add a history entry, not replace one, so the first conversion and the reconversion both show as two entries.

The tests should pin these down. The completed-but-not-converted case should show one kept download, complete, with no station. The broken-transfer case should show one kept download, incomplete, with the exact byte count and a non-empty log. A new case downloads 40 days and converts for "01-001". It then deletes 2026_01-001.ard and reconverts the kept download through the panel. The rewritten file must equal the original bytes, the history must have two entries, and the station must read "01-001". The reconvert path probably shares the converter with the live download, and I still need to check that it writes the water year the same way.